When a stopped task is started again and continues its earlier run, the progress line does not reflect what the first run already did. Tiles covered by the saved worker positions show up as "done before" only gradually, as each worker walks past them. The user should see the full count of previously finished tiles at once on restart, so that progress and time left are right from the start.

Today the progress sums each worker's Counts, including its Skipped count, in AddCounts. A worker only raises Skipped as it actually steps over tiles it finds already stored. On a continued run the saved positions in the project file's THREADS section already say how far each worker got, so that number is known before any worker moves. Yet the progress shows zero done before until the workers catch up, and the rate and time left are off until then. I want the control to work out the tiles done before when it starts a continuing task, keep that as doneBefore_, and stop adding the workers' own Skipped into the sum. Adding both would count the same tiles twice.

The test I'm writing pins this down with a first run on an area of more than 16 tiles. The server lets each worker through one tile, so each of eight workers stores one and then waits. The test then stops the run and lets it drain to exactly 16 stored. Before the second start, it closes the server so no worker can get anywhere. It then checks that ContinueTask is set, that Skipped and Concluded() equal 16 immediately, and that ProgressLine shows ", 16 done before".